ToFullWidth sends every string through the ICU widening transliterator. That includes text that is already entirely wide, such as kanji, kana and full-width forms, where the result is the same as the input. This is a common case, so the transliterator does a lot of needless work. Such text, and the empty string, should come back unchanged without going through ICU. Everything else should be widened exactly as it is today.

Today ToFullWidth lazily builds a thread_local icu::Transliterator and runs all input through it, even when no character could change. I want a cheap pre-check that returns a copy of the text when every character is already wide. Only anything that could widen needs the transliterator. I'll write the check directly on the UTF-8 bytes, not through an ICU UnicodeString, because converting would cost about as much as the work I'm trying to skip. The rule is that every character must be a three-byte sequence with a lead byte from 0xE3 to 0xEF, which means code points from U+3000 up to U+FFFF. Characters in the half-width forms block U+FF61..U+FFEF are excluded, since those are exactly what the widening converts.

The check must be conservative, so it returns false whenever it is unsure and leaves the rest to ICU. That covers ASCII and anything else below U+3000, four-byte characters, a sequence cut short at the end (i + 2 >= size), bad continuation bytes, and encoded surrogates D800..DFFF. An empty string passes, so the transliterator isn't even built for it. Tests should check that kanji, kana and full-width Latin come back byte-identical. Half-width katakana and mixed ASCII must still be widened, and truncated or malformed input must give the same result as before.